Every CLI run currently builds the entire command tree before it parses anything, even for a single subcommand or for --version. That is wasted start-up time and allocation. A run should build only the commands its words actually reach. Help, completion, agent-context and other full listings must still see every command, in the same registration order as before.

Right now Command holds its children as owned pointers in children_. registerCommands calls addCommand for each top-level command, so every subcommand tree, with all its flags, gets constructed on every run. addDefaultCommands does the same for completion and help. What a command does at runtime doesn't depend on its siblings existing, so the fix is to register a child by name with a factory and only build it when something asks for it. I'll keep a null slot in children_ so the registration order is preserved, and keep a separate list of pending entries (name, slot, factory). findChild checks the built children first, skipping null slots, and then the pending names, building only the one that matches. children() builds everything that is still pending before it returns, so sortedChildren, isAvailable and listings always get a full tree. Because the accessors are const, children_ and pending_ become mutable. That is reasonable because building a child changes what the tree holds, not what it means.

There are some edge cases. The factory has to produce a command with the registered name, or findChild would return a mismatched child. The built child's parent_ must be set, and help's isHelpCommand_ has to be set inside its factory. Code that loops over children_ directly has to skip null slots or go through children(); I still need to check the other users. Benchmarks that time building the whole tree now have to build it explicitly. A test should check that lookup builds only the named child and that listing keeps the order.